Tests that need fake scene or window services each hand-roll the same bookkeeping. They install the fake in SetUp, keep the previous pointer in a member, and restore it in TearDown. The effect-sets tests still target the old ZqEffectSceneServices interface, which is being folded into the split effect services. That interface has been reduced to separate scene and mesh services. I want these fixtures on the new interfaces, with the swap undone automatically so a forgotten restore cannot leak a fake into later tests.

Today EffectSetsTest derives ModelSceneServices from ZqEffectSceneServices. It calls ZqEffectSceneServices::Install(&mServices) in SetUp, stores the returned pointer in mpSaved, and reinstalls it in TearDown. The lighting code now asks EffectSceneServices::Get() for camera, light-choice and agent-transform queries, and EffectMeshServices::Get() for mesh material context. So the old header and class are going away, and this fixture has to move to EffectSceneServices from effects/EffectServices.h.

Rather than keep a saved pointer and paired Install calls, I'll hold a zqtest::ServiceScope<EffectSceneServices> member. It is built from &mServices, installs it on construction and probably restores the prior service on destruction. It must be declared after mServices so it is destroyed first and never leaves a dangling pointer installed. SetUp then shrinks to ZqEffectParameters::Initialize(). TearDown keeps only the skin-cache reset and the render-heap free. The same pattern applies to the light-selection fixture using SceneEffectServices and to the mesh-culling fixture, whose WindowServices becomes a RenderWindowServices with its own scope. That one's MeshSkeletons save and restore stays manual. The model-camera expectations in the tests should still pass unchanged. That confirms the override still routes through Get(). A fixture that runs after these should see the default services again.